The player links SDL2 and Xlib directly, so it cannot start on a machine where those libraries are missing, even for runs that never open a window. SDL should be loaded at run time when something first needs it, so that a player without a display still starts and runs. When SDL cannot be found, a screen operation should report an error. The X11 glue should keep what it does today. It turns a window's DestroyNotify into a close request and lets through X errors about windows that are gone. It should do this with the Xlib that SDL itself loads, not one the player links.

Today this file includes the SDL2 headers and calls SDL functions directly: SDL_GetWindowWMInfo, SDL_GetWindowID, SDL_PushEvent, SDL_SetEventFilter, SDL_EventState and SDL_DestroyWindow. Under SDL_VIDEO_DRIVER_X11 it also calls XSetErrorHandler, XPutBackEvent and XSync. Each of these is a link-time dependency. The rest of the platform layer is moving to a loaded SDL through a table named sdl from platform/sdl_lib.h. Init is also being split so that platform_init no longer touches SDL, and platform_sdl_start loads it on first need. This file has to follow, or the player still needs libSDL2 and libX11 at link time.

The SDL part is mechanical. Every call goes through sdl.SDL_*, and the direct SDL includes give way to sdl_lib.h, which I expect supplies the types and macros such as SDL_VERSION and SDL_SysWMinfo. The X11 branch is less simple. I still want X11/Xlib.h for the types, the UnmapNotify constant and the decltype of each function, but not the symbols themselves. I'll open libX11.so.6 with the project's shared_library_open and dlsym the three functions into a small struct, held in a function-local static and tried once. If SDL's x11 driver runs, SDL has already loaded that soname, so the open probably returns the same library. That keeps our error handler and the event we put back on SDL's own connection. Linking Xlib ourselves would defeat the purpose, and a second copy of Xlib would keep a separate handler table.

x11_errors_install is the tricky case, because it runs before SDL's video starts. libX11 may not be loaded yet at that point, so our open may be the first. That is fine: SDL's later open of the same soname gets the same handle. If the open fails, or any of the three symbols is missing, the accessor returns null and the install does nothing. Then there is probably no X11 at all, and the handler doesn't matter. I also make the early return on g_previous explicit. The old guard only set the handler when g_previous was null, and I keep that behaviour.

In x11_destroy_gone_window, a null Xlib table joins the existing failure of x11_info and falls back to a plain sdl.SDL_DestroyWindow. Without XPutBackEvent and XSync the unmap trick cannot be done, but the window still has to go. The non-X11 stub now goes through sdl as well. The filter that turns DestroyNotify into a SDL_WINDOWEVENT_CLOSE keeps doing what it does, but uses the loaded SDL_GetWindowID, SDL_GetTicks and SDL_PushEvent.

Other files change along with this one. Window code, event waiting and attributes all switch to sdl.*. The wait loop now checks platform_sdl_started() instead of SDL_WasInit(SDL_INIT_EVENTS), and checks platform_initialised() for its before-init sleep. The clipboard watch starts SDL on demand. I should also check that nothing still includes SDL headers or references libX11 symbols outside the loaded paths, and that the build stops linking both. ConnectionNumber in the wait code is a macro, so it needs no symbol.

Tests should pin down three things. Under x11, destroying a window whose X window has already gone should still return without the player ending on an X error. An external DestroyNotify should produce exactly one close event for the matching display. A build run where libX11 cannot be opened should still destroy windows normally and leave the error handler uninstalled. A headless run should start with SDL never loaded.